The customer-report forms still build some widgets by hand. They create page controls, memos, data sources and grids with `new`, then set the name, text, data source and options one call at a time. Other parts of these forms already use shared construction helpers. The forms should build every widget the same way, so that each one is set up consistently and the constructors are shorter and easier to maintain. Nothing the user sees should change.

In this form the constructor creates PageControl1 with `new TPageControl(this)` and then assigns Name on a separate line. The very next lines already use CriaPagina to add the tabs. MontaEmails is in the same state: BitBtn1 comes from CriaBitBtn, but Memo1 is built by hand, with Name and SetText as separate calls. The helpers fill in exactly these properties, so the open-coded versions are just duplication. They also risk drifting away from whatever defaults the helpers apply. I'll use CriaPaginas for the page control and CriaMemo for the memo, passing the initial text through the options struct with `.Texto`. The same cleanup belongs in the sibling forms: aniversariantes, cartas de cobrança, estatística and lista de clientes. There, data sources go through CriaFonte, DB edits through CriaEditDB, grids through CriaGradeDB with a column table and kGradeFixa, and tab sheets through CriaPagina, including ones with an empty name.

The edge cases come from the helper options. The memo must still start with the text "Memo1", and the object names must stay the same, because other code may look widgets up by Name. CriaMemo probably does not make the memo read-only unless asked, which matches the current Memo1. A test should build the form and check that PageControl1 and Memo1 exist with the expected names, and that Memo1's text is "Memo1".